The per-step timings in the repeated-run benchmark are noisy and skewed. On a loaded machine the wall clock charges each step for time other processes hold the core. A step that runs right after a larger one also pays for whatever the allocator left behind. The ratios it reports, such as razao and por_grupo, are therefore unreliable. I want stable per-step timings that reflect only the step's own work, and the raw per-size times reported too, so the ratios can be checked.

Right now Relogio is std::chrono::steady_clock. Rodadas runs each step once per round, with the steps taking turns. It adds steady_clock::now() deltas into a total per step, and BM_Repetidos turns those totals into microseconds and reports ler_us, parse_us, razao and por_grupo. Two things distort this. First, wall time includes preemption. Second, the steps run back to back, so a small step right after a big one inherits a fragmented or grown heap. That probably inflates the 0 and 100 cases relative to 2000.

For the clock, I'll define a minimal clock type under the same Relogio name. It has duration, time_point and now(), and now() reads clock_gettime(CLOCK_THREAD_CPUTIME_ID), so the rest of Rodadas can keep using Relogio::now() and Relogio::duration without change. It also needs <ctime>. I'm using thread CPU time rather than process CPU time because the benchmark thread is the one doing the work. One catch is that CPU time ignores blocking I/O. If a step reads a file, that wait drops out, which is probably what we want for comparing the parse cost. The other benchmark file also defines its own steady_clock-based Relogio, so it gets the same replacement.

For the allocator effect, I'll run each step once, untimed, right before its timed run, between PauseTiming and ResumeTiming, so Google Benchmark's own timing also excludes it. This doubles the work per round, but only the second run is counted. I'll also expose us_0, us_100 and us_2000 as counters, so por_grupo can be sanity-checked. A check should confirm that these three are non-negative and that razao equals ler_us divided by parse_us.